The SAT layer's solver takes a time budget type that belongs to the strong-termination layer above it, so the low-level solver and its tests depend on a higher layer. The solver is moving to its own stop-condition interface. The arctic, matrix and unary arctic encoding tests still hand the solver a default strong budget on every solve, and they must be brought along. They should keep checking exactly the same properties against brute force, run every search to completion, and no longer depend on the strong layer for this.

Every solve in this test file passes a default-constructed `strong::Budget()`, brought in through a `using strong::Budget;` at the top. Each call is an `ASSERT_EQ` on the outcome, a `while (... == Sat)` loop that counts models, or the comparison with `Unsat` in `Forced`. None of these tests is about time limits. The default budget is probably there only because it was the cheapest value of the type `Solve` used to require. The tests need a search that always finishes, so that `Sat` or `Unsat` reflects the encoding and never a timeout.

The need comes from `Solver::Solve` changing its first parameter from `const strong::Budget&` to a `const Stop&` in the sat namespace. The CaDiCaL terminator is now a `StopTerminator` that asks `stop_.Expired()`. Once that is in place, a `Budget` no longer matches the signature, and this file stops compiling. Keeping the sat layer free of a dependency on `strong` is the point of the move. Converting a budget into a stop inside the tests would undo that.

There are two obvious replacements. The gates and nat test file now defines a `TestStop` that can start set or expire at a deadline. That makes sense there, because that file includes a test that the solver stops promptly. Copying it here, or constructing `TestStop(false)` everywhere, would add a type with a clock for no purpose. I'll use `sat::NeverStop`, a stop condition whose `Expired` is always false, through `using sat::NeverStop;`. The other test file already uses it the same way, so the two files stay consistent. Before relying on it, I still need to confirm where it is declared and that it can be passed as a temporary to `Solve`. That should work, since the parameter is a const reference and the solver only reads it during the call.

The edits are mechanical. Each `Budget()` becomes `NeverStop()`, including the solves inside the brute-force loops, the one in the `Forced` helper, and the model-counting loops. It also covers the final check that `UnaryConstant` and `UnaryMinusInfinity` give 2 and minus infinity. The two `plus_s.Solve` assertions in the arctic and unary arctic tests grow past the line limit with the longer name, so I'll wrap their expected outcome onto a second line. Nothing else in the assertions changes.

One edge case matters. With a never-expiring stop, `Solve` should never return `Stopped`. The early `if (stop.Expired()) return Outcome::Stopped;` check no longer fires, and the terminator never interrupts the search. So an `Unsat` in the overflow cases still means the sum does not fit within `cap` or `max`. `Forced`, which blocks the wanted value and expects `Unsat`, keeps its meaning. If a stop could ever fire here, `Forced` would report a value as not forced when it was only interrupted, which is why a stop that truly never fires is the right choice.

The tests themselves pin down the same things as before, just with the new type. Arctic and unary arctic max, ≥, > and plus must match the reference functions, including overflow giving `Unsat`. Minus infinity must have a single representation, which the model counts check, including exactly 5 models for a fresh unary arctic of bound 3. The two-by-two boolean and arctic products must match brute force, and affine composition must equal application. The prompt-stop behaviour itself belongs in the gates and nat file's stop-condition test, not here.